In the ringtone settings there is no way to hear a tone before choosing it. The audio settings can only play one fixed test sound through a chosen output. People want to preview any preset tone, or a custom ringtone they have uploaded, on the output device they picked. When the sound cannot play, the UI needs to say why: the file is missing (for example, a custom tone not downloaded yet), there is no output device, or the file is not a playable sound. It must also be possible to stop a preview and to know whether one is still playing.

Right now AudioManage only knows how to play its bundled test sound. `test()` builds a QSoundEffect on the device that `findOutput` resolves, keeps it in `testSound`, and `releaseTestSound()` stops it and deletes it. QSoundEffect is meant for short uncompressed WAVs. Custom ringtones can arrive in any format, so that class does not fit them. The ringtone side needs one entry point that takes a file path, plays it on the chosen output, and reports back. It also needs a way to build a path for a preset tone, the same way `testSoundPath()` does for the test sound.

I'm going with a QMediaPlayer paired with a QAudioOutput that is parented to the player. That way, deleting the player takes the output down with it. Only one preview should exist at a time, so `playSound` calls `stopSound` first. The `releasePlayer` helper disconnects the player before stopping it. Otherwise the stale player would fire a playbackStateChanged that lands on the new state after we have already reset it. `releaseTestSound` should also drop the player, because whoever tears the test sound down wants everything quiet. The preset path becomes a static `presetSoundPath(toneName)` next to `testSoundPath`, pointing at the same sounds folder with `.wav` appended.

Exposing the result is a job for properties: `playing` and `playbackError`, each with a change signal. The setters emit only on a real change. There are three failure cases, each with its own translation id. An empty or nonexistent file gives "sound_file_missing" and we return without creating a player. No usable device gives "sound_no_output". The lookup tries the configured default output name first, then falls back to `QMediaDevices::defaultAudioOutput()`, so a headset that is unplugged still produces sound somewhere. The third case is `errorOccurred` from the player, which logs the reason and sets "sound_cannot_play" plus `playing` false. `playing` itself follows `playbackStateChanged`, so it goes back to false by itself when the tone finishes. On the success path I clear any old error before starting playback. I'm also adding `outputDescription` for the UI, which falls back to the raw name when the device is unknown or has no description.

In RingtoneManager, `playRingtone` should resolve a preset id to its file, with an empty id meaning the first preset. A custom id resolves to the item's local path, but only when the file exists. If it does not, the manager passes an empty path and AudioManage reports that the file is missing. The manager also gets `presetRingtones` and `ringtoneDisplayName` so QML has names to show.

Tests need to pin down several things. A missing path gives "sound_file_missing" with `playing` false, and this check does not require a sound server. With a sound server, a preset plays on the chosen sink, `playing` goes true, and then false once it ends. An output that is not connected falls back to the default sink. `stopSound` clears `playing`. A file of junk bytes named `.wav` eventually reports "sound_cannot_play". On the ringtone side, a custom tone whose file has not been downloaded reports a missing file, and untranslated preset ids display as their own names.